Copying or syncing a tree looks up every entry by its full path. If a folder inside the tree is moved, or replaced by a link while the walk is running, later steps land somewhere outside the tree. A name that already exists at the destination, such as a FIFO or a link, can also be opened or written through instead of being refused. Copies also lose the owner and group, and entries reached under two spellings cannot be recognised as the same one. Walks should stay inside the folders they started in and never follow an entry of the tree. A copy should carry read, write and execute bits only, and should create its file fresh. Owner and group should be carried over when the caller asks for that.

The file-operations interface is built entirely on paths today. entry_info, read_blocks, copy_file, make_fifo, make_socket_node and the rest each take a full path, and the tree streamer hands them paths it builds as it descends. EntryInfo holds only a type, a mode and a size. info_of masks the mode with 07777, so setuid, setgid and sticky come along, while owner, group and identity are dropped. open_regular passes O_NOFOLLOW, but that covers only the last component. Every folder above it is resolved again, and links followed, on each call.

So the real cause is that the walk re-resolves its whole path for every operation. Checking each entry with lstat before using it would leave a window between the check and the use. Comparing resolved paths would have the same gap. I'd rather hold the folders open and name entries relative to them. I'm adding an abstract OpenFolder, kept in a unique_ptr as FolderHandle, that the system implementation can back with a descriptor. Its path() is only for messages. One open_folder takes a path and follows links, because that is where the caller's trusted starting folders come in. A second one opens a named entry of an open folder and refuses links. Then comes a name-relative twin of each operation the streamer needs. EntryInfo gains owner, group, device and inode, so entries can be told apart by identity and not by spelling.

Several edge cases matter. The folder-relative copy_file must create its target anew and fail with EEXIST when something is already there. Opening an existing FIFO would block the copy, and an existing link would redirect the write. A copy carries only the 0777 bits, which the new permission_bits constant names. set_mode never follows a link, since a link's mode can't be changed anyway. set_owner acts on the entry itself. In the streamer, the owner has to be set before any special bits are applied. That way a setuid bit only ever sits on a file with the owner it came from, and if the owner can't be given, the special bits are skipped too.

Everything that implements this interface now has to supply the new pure virtuals. The system implementation needs openat-based code, and it should give the path-based open_regular a folder-relative form beside it. Test doubles probably need updating as well, and that still needs a look. The tree streamer moves to folder-and-name pairs and takes an ownership choice: keep the copier, use the source's owner, or use a given owner and group.

Tests should pin down a few things. A file with mode 06755 should copy to 0755, both by path and through a folder. A FIFO made with 01666 should have no special bits. A copy into a name already taken by a FIFO, a link or a plain file should fail with EEXIST and leave the link's target unchanged.